In the detail view's message filter bar, Copy and Export of the visible messages build their Markdown on the GUI thread at the moment of the click. For a long session that build is large and the window freezes until it is done. The Markdown should be built off the GUI thread once the visible messages are many. It must still match what an immediate build would give for the messages shown at the click. If the user clicks again, the newest click should win. Nothing should reach the clipboard or the file until the build is ready.

Today copyVisibleMessages calls markdownSummary() and puts the result on the clipboard straight away. exportVisibleMessages goes through exportMarkdown, which opens the file dialog, then builds the document through a callback, then writes it. All of this is synchronous on the GUI thread. Small sessions should keep that behaviour. Large ones should hand the build to an executor. I'll add a buildOn(executor, offThreadFrom) call that creates one LatestResult<QString> for copies and one for exports, so each kind keeps its own "newest request wins" without cancelling the other. Without that call both pointers stay null and everything builds at once, as it does now. A shared withMarkdown helper decides. With no LatestResult, or when smallEnoughAtOnce says the messages are under the threshold, it calls done with markdownSummary() directly. Otherwise the lambda captures the session title, the messages by value and the current locale, and calls the free tamsel::app::markdownSummary. A search or a new session after the click then cannot change what was asked for.

Export needs to be split up. The dialog has to stay on the GUI thread and run before the build. Only the writing waits for the result. So I'll pull a writeMarkdownExport(path, text, language) out of exportMarkdown and keep exportMarkdown as a thin wrapper around it, since other callers may still use it. A cancelled dialog now simply returns. That deliberately leaves any earlier export still building toward its file, rather than cancelling it. The result handling moves into exported(), and the clipboard write with its feedback moves into copied().

A test should drive a ManualExecutor and check several things. Nothing is copied or written before the build runs. Two copies around a search yield the second one's Markdown, and the older result is dropped. An export followed by a cancelled second dialog still writes the first file with the Markdown from the click. Existing tests that copy while a session is preparing must now run the executor before they read the clipboard.